Two places run Task Scheduler and each turns a failed `schtasks` run into an error message: the drift-watch task code and the scheduled-task code. Both use the same precedence: the cause when schtasks cannot run, then trimmed error output, then trimmed normal output, then "Task Scheduler exited with code <n>". The "administrator retry failed" message is also assembled by hand in both. The two copies can drift apart. Both features should share one schtasks behaviour and one retry-failure wording, and users should see the same messages as today.

In `set_drift_watch_task`, the drift-watch code calls `system_tool_output("schtasks", ...)` directly and trims output with its own `trimmed` helper. It then returns the trimmed stderr, else the trimmed stdout, else "Task Scheduler exited with code <n>". `drift_watch_task_exists` counts the task as present only when the run succeeds with exit code 0. The scheduled-task code already has `run_schtasks` with exactly this error ordering, plus its own `trimmed_text` copy. It is declared in the scheduled-task header, so the drift-watch code could only reuse it by depending on that feature module. That is the wrong direction, and it is probably why the logic was copied.

My plan is to move `run_schtasks` down into the system_tools layer beside the tool runner and let both callers use it. `accept_output_on_failure` should default to false, so the drift-watch calls can omit it. Without that flag, success means exit code 0, so the existence query keeps its meaning. A `run_schtasks` that cannot run, or that exits non-zero, still answers false. `set_drift_watch_task` converts the `Result<std::string>` error into a `Status` and ignores the stdout on success. The retry-failure text gets one shared helper. It must keep the exact wording: the first error, then "; administrator retry failed: ", then the retry error. Both `set_drift_watch` and `set_scheduled_task_enabled` use it.

Other work follows. The declaration and its comment come out of the scheduled-task header, and both trimming helpers and the unused includes go away. Any test of `run_schtasks` probably needs to follow the function, which still needs a look. Tests should pin down four things. First, the error precedence, including whitespace-only stderr falling through to stdout. Second, the exit-code message when both streams are empty. Third, that `accept_output_on_failure` still returns stdout on a non-zero exit only when stdout is non-empty. Fourth, that the retry message text is unchanged.